The strict check's calls with a deleted instance are unreliable today. Each child process loads the module afresh. For the "stale" case it makes and deletes its own instance, and only then calls. So what the dead instance's memory holds differs from run to run. The children should call the checker's own loaded module as it stands, so that nothing is allocated between the deletion and the call, and verdicts repeat.

Right now serveIsolatedRequest always opens a fresh hosting::Host from request.modulePath, even for a "code" request. With a stale instance, the child either parses the parent's instance word (parentMemory) or makes its own through ownStaleInstance. In the parent-memory case the id points into the checker's memory, but the child has loaded a second copy of the module, with its own allocations made between that deletion and the probe. The request now carries a pointer to the checker's loaded PluginModule. So when the child shares the parent's memory and the request is "code", I skip opening a host and call serveCodeProbe on that module directly.

The "describe" path and the non-parentMemory path stay as they are. When loaded is null, or the memory is not shared, a host is still opened. That keeps ownStaleInstance given a real host, because it only runs when parentMemory is false, and then useLoaded is false. The missing-host guard applies only when a host was meant to be opened. A test should show that the strict deleted-instance verdicts repeat across runs.